Saving a grid into an existing .xlsx sheet can silently damage it when that sheet's XML is not in UTF-8. A Latin-1 or UTF-16 sheet gets written back in UTF-8, so its accented characters change, or it keeps an encoding declaration that no longer matches. The save should refuse such a sheet with the usual corrupt-file error and leave the file untouched.

Right now ReadXmlPart checks that a part is well-formed and then hands the bytes to QStringOfUtf8. The comment says bytes that are not UTF-8 are no text to copy, but nothing enforces it. A Latin-1 part with a byte like 0xE9 decodes lossily. A Latin-1 part made only of ASCII letters decodes cleanly, yet WritePart still emits it in UTF-8 under the old ISO-8859-1 declaration. My fix has two conditions. The bytes must be valid UTF-8, checked with IsValidUtf8 from TextEncoding. And the declared encoding, read by a PartReader after one Next() through documentEncoding(), must be empty or equal to "UTF-8" compared without case. If either fails, declaration.Corrupt() reports the corrupt-file error. Checking bytes alone would miss the ASCII-only Latin-1 case, and checking the declaration alone would miss raw non-UTF-8 bytes, so I need both.

A test should cover several sheets. Two should still save and round-trip "café": one with a UTF-8 declaration and one with no encoding declared. Three should fail with "File contains no data or corrupt file" and leave the file bytes unchanged: Latin-1, Latin-1 with only ASCII letters, and UTF-16 with a byte-order mark.